The station-side code, meaning modem processes, lifecycle and settings, still reaches into the desktop shell, with its widgets and message boxes, just to start, end and check for programs and files. That layer should work without the widget-level shell. Desktop tests and the real program should still answer through one installed shell.

Right now Shell carries launchProgram, killProcessByName and fileExists itself. Its base versions only warn "No shell to start" or "No shell to end", or check the path with QFileInfo. Code such as EndModemProgramOf calls Shell::current(), so anything that touches modem programs pulls in QWidget and MessageBox. I am moving those three calls into a program-level shell that Shell derives from. The default bodies go with them, so I drop them here. The alternative would be to keep both shells installed separately, but then a test that installs a recording Shell would not catch program launches. So Shell::install also installs the same object as the ProgramShell, and Shell::remove also removes it from there.

Removing has to undo both lists, or the program layer would be left holding a dangling pointer. The order between the two lists probably doesn't matter as long as they stay in step. A test should install a Shell, check that ProgramShell::current() returns that object, then remove it and check that the earlier shell answers again.